The help file directory parser includes the CHM library header only to get its maximum path length constant. That ties this parsing code to the third-party library. The parser should use a path-length limit defined in the project, and it should still reject overlong entry names as it does now.

HelpFileDirectory pulls in chm_lib.h for a single thing. In readEntries, the name length read by readEncodedInt is checked against CHM_MAX_PATHLEN, and the entry is rejected if it exceeds that or runs past the end of the block. Depending on the library's header here couples the directory parser to chm_lib for one number. The build and include paths then have to carry that header even where the parser is used alone. I'll use a kMaxHelpPathLength constant from platform/HelpAnswer.h instead. The project keeps its own help-related definitions there, so I'm not redefining a magic number locally in this file.

The new constant should probably have the same value as CHM_MAX_PATHLEN, so that accepting and rejecting entries doesn't change. I still need to check where it is defined, or define it. I also need to check that no other use in this file depends on chm_lib.h. A test should feed a name exactly at the limit and one just over it. The first should parse and the second should make readEntries return false.